The simulation tool's report does not say how long the program under test takes from its start to its first workflow (an alignment, gain finding or tracking). We want each session's report to say this, or to say that the program never reached a workflow, both in the printed notes and in the JSON report. That lets slow startups show up in results. Separately, the X pointer readback should follow the monitor the program actually draws the pen on, optionally chosen by the user's monitor option, instead of tracking pen-screen rectangles passed to it.

RunSession builds the parts, creates the RunController and starts it, but nothing records when the session began, so the controller cannot time its first workflow. I take a steady_clock time point at the very top of RunSession, before any setup. That way the figure includes everything the program does before its first workflow, not just the time after the controller exists. I hand that time to the controller right after constructing it and before Start. The controller's default programStart_ is Clock::now() at its own construction, which would undercount, so this call matters. At the end, if a controller was made, I copy SecondsToFirstWorkflow into outcome.startupSeconds. It stays empty when the program never got to a workflow or no controller was built. The publishing code prints either case and writes startup_seconds into the JSON, as null when it is empty.

For the readback, Placement's followPenScreen becomes penMonitor, plus a monitorName taken from options.monitor. XPointerReadback now looks up the pen monitor on X at read time instead of trusting pen-area updates. Its mapping no longer depends on the program's mode or scale factor. A test should pin down two things: startupSeconds is present and positive when a workflow is reached and absent otherwise, and readings map through the named monitor's rectangle. I still need to check how PenMonitorOnX treats an unknown monitor name.